A triangle list with no vertices but with indices in either index run is accepted for packing today. Its 16-bit indices count from its first vertex, so they end up naming other lists' vertices in the same block, or no vertex at all. A block with no vertices cannot have its vertex buffer made, and that fails the whole base. Such lists should be refused as a bad vertex count, as other malformed lists are.

Today ListRefusal checks the mesh and frame, the vertex count bounds against kModelListVertexLimit, and that a non-zero run count has a run pointer. It then returns nullptr as soon as VertexCount is 0, so the list counts as packable whatever FirstRunCount and SecondRunCount hold. That early return exists so an empty list skips the vertex-data checks. The trouble is that the list's indices are relative to its first vertex. With no vertices of its own, they point into neighbouring lists, or past every vertex when the list is alone. In that second case the block has no vertices, so its vertex buffer cannot be made and the whole base fails, not just the one list.

I keep the early return for lists with no indices at all. Those stay harmless and still need no vertex data. When either run count is non-zero, I return the existing "vertex count" reason instead of adding a new one, so callers see the same "bad vertex count" they already get. Checking the sum of the two run counts covers indices in either run. The counts are already known to have pointers by the time this check runs. Tests should cover three cases, all expecting "bad vertex count": a list with no vertices alone in its layout, one beside another list, and one with indices only in the second run.